Include blocks across the sources are out of alphabetical order: the graphics Canvas header sits before the base headers. Some one-line if/else and for bodies are also crammed onto a single line. The code should match the project's formatting rules so diffs stay clean and the formatter leaves it alone.

In this controls source, the Canvas include under platform/graphics comes before the Registry include under platform/base. A sorted include block puts base before graphics. TControl::Dispatch also packs its if/else branches onto the same lines as the conditions, and TWinControl::PaintTo has a long range-for with its body on the same line. I'm doing a pure formatting pass. I sort the includes and put each if/else branch and the for body on its own indented line. Logic, braces and the try/catch that restores the clip rect stay exactly as they are. This is just what a formatter with include sorting would produce, so I'm not adding braces or restructuring anything.

The same misplaced Canvas include shows up across many files, including the GIF, form element, test and CLI sources, so I fix them all together. In the CLI files the quoted "Commands.h" include moves after the angle-bracket tavkit includes. Because nothing changes behaviour, no new test is needed. The existing build and test suite should pass unchanged. I still need to check that no header relies on include order.